The sources sit in one flat layout, so headers are included by bare name. The file-system helpers are also named inconsistently, with some capitalised and some camelCase. We want the code grouped into subsystem folders (filelist, platform, shell, tests/support), includes that say which subsystem a header comes from, and helper names that follow a single camelCase convention. Behaviour must not change, and the tests must keep passing.

This file filters folder entries by a case-folded wildcard. It includes FolderListing.h, FileSystem.h and PathHelpers.h by bare name, and calls files::ListDirectory and its own MatchesWildcard. Now that headers are moving into filelist, platform and shell folders, those bare includes should become filelist/FolderListing.h, platform/FileSystem.h and shell/PathHelpers.h. The listing, attribute, root, folder-id and length helpers in the platform layer become camelCase, so ListDirectory becomes listDirectory here. For consistency I rename MatchesWildcard to matchesWildcard, along with its declaration and its test. I leave ListFilesInFolder and files::IsExistingFile under their current names for now. Renaming everything at once would spread the change further than this pass needs.

The logic stays exactly the same. Folders are still skipped, names are still decoded with QFile::decodeName, and a file is still kept only if it matches the pattern and IsExistingFile accepts the full path. Every caller of the renamed helpers has to change too. In particular, FolderScan needs listDirectory, fileAttributesOf, isFileSystemRoot, folderIdOf, maxPathLength and encodedLength, and it probably needs its event-pumping helper from the shell folder. The existing tests should stay as they are apart from the new names and the TempFolder fixture. They pin down case-insensitive wildcard matching, and that ListFilesInFolder returns only real files whether or not the folder path has a trailing separator.